Find and replace cannot work at the document level today. The document holds its current part only as the generic text interface. That interface has no way to search a range for text, optionally matching character and paragraph properties, whole words and case. It also cannot turn a replacement string into insertable units or apply a style sheet. Users need Find Next, Replace and Replace All to work through that interface.

The engine class already has StringToUnits and ApplyStyleSheetToSelection as plain member functions, but the document's find and replace code holds its current text only as an xMorvaTextInterface pointer. It cannot reach them, and there is no search at all. I am lifting all three onto the interface as virtuals with harmless defaults (false, 0, false) instead of pure virtuals. That way any other implementer of the interface keeps compiling and simply reports "not found" or "cannot grow". In the engine header I mark StringToUnits and ApplyStyleSheetToSelection override and declare SearchText override. Its body goes in a separate search source file. The interface header needs forward declarations of VString and xMorvaPropertiesStates.

SearchText clamps `from` and `to` to the document length and seeds the matcher with the unit before `from`, or a space, so a whole-word test at the start is right. It feeds units and elements along with whether the running properties meet the masked criteria. When nothing matches it looks one item past the range to settle a word ending at `to`. A hit selects the match. A miss puts the caret at `from`. Tests should pin down whole-word matches at both range edges and case folding. They should also cover the empty text with property criteria alone, and the wrap pass in FindNext that catches a match straddling the old selection end.